When the indexing budget decides we should run slowly, it marks every process in our tree as background. That also slows the front end, the scheduler and the database writer, which are not the heavy work. Only the threads that actually index files should follow the budget's fast or slow decision. Everything else should keep its normal priority, and the database writer must never end up in the background class by accident. Each indexing job should also stop creating and joining its own set of file threads every time it runs.

Today `Schedule` creates `job.pool_size` threads for each job. Each thread runs `WorkerLoop`, which takes `(Candidate*, bool)` pairs from `job.ready` under `job.mu` and waits on `job.work`. `stop_workers` sets `closing`, wakes the threads and joins them, both on cancellation and on the normal end. Separately, `ResourceBudget::ApplyQoS` calls `probe_.SetBackground(pid, !fast)` for every pid in `tree_pids_`. So a slow decision demotes whole processes, including threads that only coordinate or write.

I want priority set per thread. The budget gets a list of followers: callbacks registered with `AddPriorityFollower` and removed with `RemovePriorityFollower`. `ApplyQoS` calls each one with `fast` while holding `followers_mu_`, not `mu_`. The file threads move into a long-lived pool owned by `IndexJobs`. It is built in the constructor with the budget it should follow, or null when process gates are off, this is not the indexing worker, or the budget is disabled. Those threads register as followers and change only their own priority. Keeping the pool across jobs also avoids thread churn. That is better than keeping per-job threads and registering them each time, because followers would come and go with every job. `Schedule` now calls `Reserve(job.pool_size)` and `Post`s `RunFile` for each candidate it admits. The `ready`/`work`/`closing`/`workers` fields and `WorkerLoop` go away.

A new thread probably takes its creator's priority. If the group commit writer were first started lazily from `Do` on a file thread, it would inherit the background class. So `GroupCommit` gets a `Start()`, and the job calls it from the scheduling thread before posting any work. `Do` still calls it, and `call_once` keeps the second call harmless.

The subtle part is lifetime. Before, the job outlived its workers because they were joined. Now pool threads outlive the job. In `RunFile`, once `in_flight` drops to zero, the waiting scheduler can return and the `Job` can be destroyed. Calling `wake.notify_all()` after releasing `job.mu` would then touch a freed condition variable. So the notify must happen while the lock is still held.

Cancellation keeps its meaning. Before, workers drained the whole queue before exiting. Now both exits simply wait for `in_flight == 0`, and everything posted finishes. `workers_` must be the last member of `IndexJobs`, so that its threads stop before `commits_`, `journal_` and the extractor are destroyed. `SetBackground` should leave the probe interface and the `FakeProbe`; the real probe implementations still need a look.

Tests should pin down several things:
- `ApplyQoS` calls each registered follower with the current speed, and stops calling one after it is removed.
- Process priorities are no longer changed.
- A cancelled `Schedule` returns false only after the started files finish.
- Repeated jobs reuse the same pool without leaking threads.
- The commit writer does not run at background priority.